In a data-bound edit box, pressing Ctrl together with a symbol key such as minus, plus or period is treated as typing. On a numeric field the filter refuses the "character" and emits a rejection. Worse, the record is put into editing even though nothing ends up in the box. A Ctrl shortcut should never count as a typed character. The box's text should stay as it was, no rejection should be reported, and the dataset should remain in browse mode. This should hold for integer, real and text fields alike.

Today TvlrDBEdit::keyPressEvent decides whether a key is a character by looking only at the key's text. A key counts when it is backspace, or when its text is non-empty and starts with a printable char. On many platforms Ctrl+minus or Ctrl+Shift+plus still delivers "-" or "+" as text. Those keys therefore go down the typing path: the numeric filter judges them and may refuse them, and the record can be put into editing. Meanwhile the line edit itself inserts nothing for a Ctrl combination, so the state change and the rejection are both spurious.

The fix I want is to look at the modifiers. If they are exactly Ctrl, or exactly Ctrl+Shift, the key is a shortcut and not a character. It then falls into the existing non-character branch, which hands it to QLineEdit::keyPressEvent and calls ResetIfNotEditing. I compare the modifiers for equality rather than testing the Ctrl bit. That way combinations such as AltGr, which some layouts report as Ctrl+Alt, are not caught, so characters typed through AltGr still reach the filter. Plain Shift is unaffected. Backspace keeps its own rule, since it is checked before the shortcut test.

The test should feed Ctrl+minus at the start of an integer field and again inside it, Ctrl+Shift+plus in an integer, Ctrl+period in a real, and Ctrl+minus in a text field. Each case sets the caret position before the key. For every case it should check three things: the text is unchanged, KeyRejected is never emitted (counted with a QSignalSpy), and the dataset state is still dsBrowse. That pins down both halves of the bug: no refusal and no entry into editing.